Today, committing a drawable buffer to its image always copies every row, even when only a band of rows has changed, such as a fader redrawing a strip. Callers need a way to commit just a range of rows. Rows outside the image should be ignored, and the rest of the image must stay as it is.

Right now GraphicsImage::writePixels takes a source and a stride and copies every row. On win32 it locks the whole bitmap, and on x11 it marks the whole cairo surface dirty. CDIB::commitPixels goes through CBitmap::writeImagePixels, so any update pays for the full image. I want writePixels to take firstRow and endRow, with source still pointing at row 0 of the whole buffer. That way callers keep one whole-image buffer and don't have to offset pointers. On win32 I lock only those rows, so the destination has to be indexed by row - firstRow while the source is indexed by row. On x11 I mark only that rectangle dirty.

I clamp the range to 0 and getHeight(). An empty range returns true without locking. commitPixels becomes commitRows(0, getHeight()), and commitRows is added beside it. The fader test should check both the work pixels and what actually reaches the context.